When the input reader reports a retryable read error (one where the failed read took nothing), the ISA-L inflate path does not pass it back. It hands the stream to zlib, or ignores the error while gathering a block header. The failure then becomes final, or surfaces later as if it were permanent. A caller that wants to retry cannot. The ISA-L path should return a retryable read error once and leave the decoder where it was. The next read should then continue exactly as if the failed read had never happened, with the same output as an uninterrupted run.

Today `IsalInflater::inflate` loops over phases. `begin_block` returns nothing and discards the result of `input_.gather(kMaxHeaderBytes)`, on the view that the error stays with the input for its next fill. `run_in_window` returns nothing. On an empty buffer it calls `input_.fill()`, and on any failure or end of input it calls `hand_over` so zlib decodes what the held bits still give. `run_direct` returns a byte count and does the same. Every read error therefore ends ISA-L's part of the member and lets zlib meet the error later. That is fine for a permanent error, but it throws away the chance to resume after a retryable one.

The input layer is changing so that a retryable error is held only until the decoder has returned it to its caller and released it. After that, the next fill asks the reader again and continues filling the interrupted buffer. The gzip decoder is also learning to read headers and trailers whole or not at all. For the inflater this means one thing: on a retryable error it must stop with its state untouched and report the error, so that the next `inflate` call simply runs the same phase again. Falling back to zlib would change the decoder's course. Retrying inside the inflater would retry behind the caller's back, which the input layer's contract rules out.

So I make `begin_block`, `run_direct` and `run_in_window` each return `Result<size_t, IoError>`: the bytes written to the caller's buffer, or a retryable error. The loop in `inflate` keeps one result. It returns `{0, false, error}` on an error and `{n, false, nullopt}` when bytes were written, and otherwise goes round again. This replaces the special early return that only `run_direct` had. The header declarations change to match, with a comment on the contract.

The edge cases need care. In `begin_block`, only a retryable gather error returns early. Nothing has been copied into `scratch_` by then, and the gathered bytes stay available, so a later gather goes on after them. A non-retryable error still falls through as before: zlib is handed the stream and meets the error after decoding what the gathered bytes give. In `run_in_window` the window's output has all been handed out before ISA-L runs again, so a retryable fill error can return at once. In `run_direct` that is not so. ISA-L may still hold output (`tmp_out_processed != tmp_out_valid`). In that case I keep the old path: the held output goes out through zlib before the error, and zlib decodes the rest of the member as after any other failure. Only when nothing is held does the retryable error return directly.

Other code has to agree with this. The input's `release_error` must probably be called by whoever returns the error to the caller. That is likely the gzip decoder rather than the inflater, and I need to check it. The prefetch fill loop ends its thread at the first error, so it never resumes there. The zlib inflater probably needs the same treatment, and that still needs a look.

A test should use a reader that fails retryably once, at chosen points: during a block-header gather, mid-block in window mode, and mid-block in direct mode both with and without held ISA-L output. The test should check that the error comes back exactly once. In the cases that return directly, the concatenated output after retrying must equal an uninterrupted run's, whatever the reader's chunk sizes. The held-output case should instead pin down that the held bytes come out before the error and that zlib then decodes the rest of the member. A non-retryable error should still be returned by every later read.